When a change that added a placed object (a picture or table) is undone, the history hook destroys that object's control. A later redo reads the text back with tags that name the control's saved index, finds nothing there, and the object is lost. Undo followed by redo should bring added objects back intact.

Today `TboBackup::Replace` gathers the placed objects from the replaced paragraphs that the saved paragraphs do not hold, which are the ones the change added. It hands each of them to `history.destroyControl`, and the comment on that hook says the host destroys the object and its control. That breaks redo. The redo backup reads the text back with tags that point at a control index, and the control at that index is gone. There is a `recreateControl` hook, but it is meant for controls that no longer exist and it needs a kind and an object stream. Leaning on it to undo our own destruction would be wasteful and fragile.

So I am changing the contract rather than adding a repair path. I am renaming the hook to `detachControl`, and the host now only hides the control and keeps it at its index. The rename makes hosts that still destroy fail to compile until they adapt, which is the point. The call site and the comment in `Replace` and in the header need the same rename. Host code that sets the hook probably needs a look too. The existing test keeps its expectations under the new name: undoing the typing detaches nothing, the next undo detaches the table, and the one after detaches the picture.